While the boss-key disguise is up, the app can still raise its own dialogs: notices, message boxes and save-file prompts. They appear on top of the disguise window and give the game away. Any dialog raised during the disguise should stay out of sight until the disguise ends, then appear normally. Questions should still get their answer, and notices should not be lost.

Right now QtDialogs shows everything at once. Notice builds a QMessageBox on the spot. MsgBox and ShowSave open their box or file dialog as soon as they are called, whether or not the disguise is active. The base Dialogs already has a virtual hold(bool), and probably a held() query, which the Disguiser can toggle. But the Qt implementation ignores it, so nothing keeps a box from appearing over frmSH.

Notices and questions need different handling. A notice returns nothing, so I can queue a closure and replay it on release. The parent might be destroyed while we wait, so I capture it as a QPointer, and a vanished owner becomes a null parent. MsgBox and ShowSave return a value their caller needs. Returning Cancel or an empty string while held would silently change what callers do; for example, the settings dialog's password check would not be seen. So those two block in a nested QEventLoop until a Released signal fires. That means QtDialogs must become a QObject with Q_OBJECT.

In hold(false), the base state has to be cleared first, so held() is false. Only then should Released be emitted and the queue replayed. I take the queue with std::exchange so replaying starts from a fresh list. Tests should pin down three things. A notice raised while held is not shown, and it appears after release, even if its parent is gone. MsgBox stays blocked until release and then returns the real answer. When nothing is held, behaviour is as before.